When the USB converter is pulled out, every driver read and write fails at once. The reply, block and byte waits then spin at full speed until their deadline and hammer the driver. They should retry at a gentle pace and still end exactly at their deadline.

Today each wait in repeat_until_moved repeats the driver call and checks the tick after every call. The header promises that a wait never outlasts its deadline by more than one driver call. That promise assumes each call takes about the read time-out. A converter that is gone breaks it, because it returns an error with nothing transferred immediately. The loop then spins, burning CPU and flooding the driver until the deadline passes. I want a short pause after a call that both failed (last_status is not LINK_OK) and moved nothing. A call that moved something, even with an error status, should be retried at once. I'll define the pause as a constant beside REPLY_TIMEOUT_MS so tests can refer to it, and document the behaviour in the header comment.

The pause has to be clamped to the time left before the deadline. Otherwise it could push the wait past its deadline, so the sleep is the smaller of the constant and deadline minus now. The deadline check also has to run before the pause. For the test, I'll make a scripted driver fail every call and run each wait in turn: await_reply, read_block, write_block and send_byte. Each should time out, make no more than 1000 / FAILED_CALL_PAUSE_MS + 1 calls, and leave the fake clock at exactly 1000 ms.